The fault-sweep test fixture cannot be used from a static context. Its helpers for recording a clean run's calls and sweeping failures are tied to a fixture instance. They touch no per-instance state, so they should be callable without one, for example from static setup or shared suite-level code.

FaultSweep derives from FreshProcess. CleanRunCalls starts a new process with NewProcess, runs the program with RunProgram, and builds a list of function names whose first entry is empty, so calls are numbered from 1. Sweep gets those clean calls, then loops over FailureCodes to make each call fail in turn, adding results to a Tally. Both are ordinary member functions, but from what I can see they depend only on their arguments and on the fixture's process helpers. That means an instance adds nothing except a restriction on where they can be called.

I will mark both helpers static. This works only if everything they call is static as well: NewProcess, RunProgram, FailureCodes, and the failure-injection helper that calls standin::FailFunction. I still need to check those in FreshProcess and the rest of this class, and make them static too if they are not. Existing TEST_F bodies that call Sweep should keep compiling unchanged. A build with at least one sweep test calling Sweep, plus a check that the tally does not change, should confirm the helpers behave as before.